The program reaches its window set and user dialogs through process-wide globals: a static forms() accessor, and a userDialogs() fallback that can be swapped via installUserDialogs. That hides dependencies and makes benches and tests harder to isolate. The forms and dialogs should instead be owned by whoever assembles the services and passed in explicitly.

Today TProgram reaches the window set through a function-local static returned by forms(). The Qt dialogs come from userDialogs(), which returns whatever was stored through installUserDialogs, or a static TQtUserDialogs if nothing was. Any code can reach both without declaring it, and a test that swaps dialogs has to remember to undo it. I am deleting both accessors and the installer. In their place, TAppServices carries a dialogs reference and a forms reference next to log, clipboard, audio and messages. TProgram uses services_.forms, the registry passes services_.dialogs to each form that opens dialogs, and TQtMessageBox takes the forms so it can hide the splash.

Every place that builds TAppServices or constructs an analysis form directly has to change with it, and the benches are among them. This tagged-file bench now owns a TQtUserDialogs and a TForms ahead of the services and passes both in. Local variables are initialized in declaration order, so both must be declared before services. A test should confirm that the frame still opens with these locally owned objects.